The test driver for modal dialogs misbehaves on a loaded machine. An action scheduled with OnNextModal can run as soon as the dialog is visible, before it is active and has focus, so typed keys and focus checks go wrong. Each action also has a fixed time limit; a slow dialog makes the action get dropped and the test fails for no real reason. When a check fails inside an action, the dialog stays open and the test hangs in its event loop. Tests also cannot send keys through the window system the way a person types them. Actions should meet dialogs as a person would, wait as long as their test runs, and never leave a test hanging.

Right now OnNextModal queues each action together with a timeoutMs, and StartHead arms a QDeadlineTimer for the head of the queue. Poll checks every kPollMs. An action counts a modal as fresh once it is the active modal widget, is neither lastHandled nor openWhenScheduled, and isVisible(). If nothing fresh shows up before the deadline runs out, the action is dropped with a warning. Two timings go wrong here. Visibility and activation are separate window-system events, and on a busy machine activation can come well after show, so the action runs against a dialog that does not have the keyboard yet. The deadline is wall-clock time, which turns a slow machine into a dropped action and a false failure.

I want the readiness test to match what a person meets. The dialog has to be visible and also isActiveWindow(). It also must not be a box that ScriptedMessages answers by itself, which carries kScriptedBoxProperty. Those scripted boxes should be left alone, or they would take an action meant for the next real dialog.

For the lifetime of an action, I am tying it to the test that scheduled it instead of to a timeout. I could just make the timeout longer, but any number I pick is wrong on some machine. Instead, each PendingModal records CurrentTest(), built from the test function name plus '/' plus the data tag, so data rows stay apart. Poll compares that record with the current test. Once the test has moved on, the action is dropped with a warning and the next one starts. This also fits a queue that outlives a single test: leftovers cannot grab a dialog in a later test. Without the deadline, StartHead only has to set polling from whether the queue is empty and schedule a poll. OnNextModal loses its timeoutMs parameter, and the header comment has to say so. Any caller that passes a timeout needs a look and an update.

The hang comes from a QCOMPARE or QVERIFY failing inside an action. That returns from the action, but the dialog's exec() loop is still running, so the test never finishes. After calling the action, I check QTest::currentTestFailed(). If the dialog, held through a QPointer because the action may have destroyed it, is still visible, I reject it when it is a QDialog and close it otherwise. The failure then ends the test.

Tests also need to type like a person. I am adding ShowActive, which shows a window, activates it and waits with qWaitForWindowActive. KeyToWindow and TypeToWindow first process pending events, so queued activations and dialogs happen first. They then send keys to the top-level QWindow handle, and the platform routes them to the focus widget. TypeToWindow maps ASCII characters to keys and sends other characters as Key_unknown with their text. WindowFocus reports which widget typed keys would reach now. Without a handle, the key functions warn and do nothing. The QDeadlineTimer include goes away and QWindow comes in.

One test should schedule an action, sleep longer than the polling interval, and then exec a dialog. It must show that the action sees the dialog active with its first field focused, and that nothing is left pending. Other tests should drive real windows with the new key helpers, including the case where a real message box takes the keyboard and gives it back.